The keyed-read helpers can fetch the record whose key matches exactly, or a whole range of records, but they cannot fetch the first record at or after a given key. That is what a lookup by a name's first characters needs. The distributor quote report's brand heading does this by hand, chaining set_from and next on the agency file. A store error there is silently treated as "no agency" and never shown as message 35, which the other keyed reads do show. I want one shared helper for this, covered by tests.

The header lists get_by_key, get_or_clear and KeyRange. Each reports a store failure through the common path, so the user sees message 35, "Record Retrieval Error". DistQuoteReport::brand_heading needs the first agency at or after the bid's agency name, so it calls AGENCY::file.set_from(AGE::BY_AGENCY) and then next() itself. It folds any non-ok status into false, so a broken file and a missing agency look the same and nothing is reported.

I'll add first_from(file, key) next to get_or_clear. It positions with set_from, reads with next, and returns true when both succeed. Otherwise it passes the status to reported() and returns false. That matches how the other readers handle failures. I'll rely on reported() to tell an error status apart from plain end-of-data, so running past the last record stays quiet. That needs a look rather than an assumption. Unlike get_or_clear, it doesn't clear the buffer. The brand heading already clears AGENCY::file when the match fails, and it still compares the first 30 characters, so the caller keeps the exactness check. The header comment gets a line describing first_from and its return value.

The tests should pin these cases. "ACMEW" lands on "ACMEX", the first record at or after it. "ZZZ" reads past the last record, returns false and shows no message, which the clean finish() in that test checks. In the store-error test the file is closed, so first_from returns false and shows its own message 35. That adds a third scripted "answer OK" alongside the existing get_or_clear and KeyRange errors, and the comment changes to say each error is shown and answered.